When a fault description misspells a table name, for example [pluse] instead of [pulse] or [[areas]] instead of [[area]], the refusal is confusing. The stray table is checked against the plane's top-level keys, so the user is told of an unknown key and may be offered a plane key as a correction. The reader should say plainly that the table is unknown, suggest the nearest real table in the bracket form it takes, and list every table a description may have. Separately, the line of the pulse's slip should be kept with the description so that later messages about slip can point at it.

Today read_description parses the file and passes the top-level table straight to known_keys with top_keys and an empty prefix. Every top-level name goes through the same check, whether it is a table or not. A misspelled table such as [pluse] therefore fails as an unknown key and is compared with the plane's keys. Any suggestion that comes back is a plane key, which is the wrong kind of thing. The user misspelled a table, and the answer should be about tables.

I'll add a check, known_tables, that runs before known_keys. It picks out the entries that are tables or arrays of tables and refuses any whose name is not one of rupture, medium, pulse, area, segment and subfaults. Running it first means a misspelled table never reaches the key matching. Plain scalar keys skip it and are judged by known_keys as before. The message names the table in the form the user wrote it: [name] for a table, [[name]] for an array of tables. It suggests the nearest known table through nearest_key, shown as [[area]] and [[segment]] for the two array tables and as [name] for the rest. It ends by listing all six, joined with commas and a final "and", so the user sees what is allowed even when no suggestion is close enough. When nearest_key returns an empty string, the "did you mean" part is dropped. The refusal line comes from the key's source position.

I considered putting the table names into top_keys and letting known_keys handle them. That would still mix the two kinds of name, so a misspelled table could be steered towards a plane key, which is the confusion I want to remove. A separate check keeps the two vocabularies apart, and it gives the message room to speak in bracket syntax.

There are edge cases. A known table written in the wrong form, such as [area] as a single table, counts as known here, so the existing readers still decide what to do with it; the subfaults check already refuses a non-table, for instance. An empty array or an array of scalars is not an array of tables, so such an entry is left to known_keys. Whether toml++ treats an empty array as an array of tables needs a look, but either way it is not refused as a table. The function needs <algorithm> for std::find.

The second need is the line of the pulse slip. read_answers currently passes the required node straight into answer and discards it. I'll hold the slip node, read its answer, and return line_of(slip) through a new out-parameter. read_description stores it in d.pulse_line, a new field in Description. Its likely users are messages elsewhere about slip, such as the slip being scaled for MAGNITUDE, which can then cite the line the user wrote. Those callers need checking when they start to use it. The other answers keep their current handling.

Tests should pin several things. [pluse] should be refused at its own line with "unknown table [pluse] (did you mean [pulse]?)", followed by the full list "[rupture], [medium], [pulse], [[area]], [[segment]] and [subfaults]". [[areas]] should suggest [[area]] in double brackets. A name far from every table should get the list with no suggestion. A misspelled scalar key should still go through known_keys. The stored pulse_line should equal the line of slip inside [pulse]. Substituting text in small.toml is probably the easiest way to build these cases.